Numbers in a plan section reach the deck today only as plain text lines, so a section holding yearly figures gives a slide of words and no chart. Such numbers should become the presentation engine's own chart (columns, bars, line or pie), placed where the slide's body text was. A value that cannot be read must show as a gap and never as zero. The fake engine the generator tests run against also has to support charts and chart failures, so the feature can be tested without a real engine.

The engine port gains a pure virtual replaceBodyWithChart(slide, ChartData), so the fake engine in the tests stops compiling until it implements it. At present the fake records calls such as "Notes %1" and keeps each slide's text shapes in mState.slides, keyed by shape name. I want the chart to show up there the same way. The call is logged as "Chart N". The body entry is removed, because the real engine takes the body away too. The chart itself becomes one readable string under "Chart": the kind and its categories first, then each series with its values, with "gap" for a missing optional and never 0, and finally the prefix and suffix in brackets. I take the kind name by indexing an array with the enum's order, which only works while Columns, Bars, Line, Pie keep that order. A test can then compare one string instead of poking at a structure.

I also add a chartFails flag that throws EngineUnavailable, following the way consoleShowGone models an engine that has gone away. Tests should pin down three things. The chart replaces the body on the correct slide, including slides added earlier in the run. Unreadable values show as "gap" and are reported in the failure message about unread chart numbers. A chart that fails mid-run is handled like any other lost engine. The decimals field is not written into the string, so no test can check it through the fake.